The search form can only ask one Archie server at a time. Anyone who has added several servers of their own has to pick each one in turn, search again and compare answers by hand. I want the server list to offer a choice that searches every listed server at once, but only when the settings list at least two servers of the user's own. The answers should be shown together, and each entry should say which server reported it. Expanding or opening a directory from those results should ask the server that reported that entry, not some other one.

Today the query form has a single FormRequest, request_. OnSearch strips the "(port)" suffix from the chosen entry and hands the search to request_. Every asynchronous callback goes straight to it: the name lookup in OnStartSearch, socket packets, timer messages and ticks, reply reading, abort, destroy and internal errors. CompleteSearch adopts the answer, and ExpandDirectory works only when request_.CanExpand(), because only the server of the last search is known. Nothing in this path can hold several servers at once, and nothing records which server an entry came from.

I don't want to turn FormRequest into something that juggles many connections. Instead I'll add a separate MultiSearch object, multi_, that runs for the duration of an all-servers search. OnSearch checks for ALL_SERVERS_ENTRY and calls StartMultiSearch. Each callback then sends its event to multi_ when MultiRunning() and to request_ otherwise. MultiRunning covers both Running() and InQuery(), and RequestRunning is widened to include it, so the form stays disabled and command rules stay correct. OnGotExpand stays with request_, because expansions always go through the single request, even for multi results. OnDestroy has to let multi_ refuse to close before it asks request_. The internal error text is built once and then given to whichever of the two is active.

Expansion is the subtle part. ResultLists will keep a map from link to server name, and the form will keep serverAddresses_, a map from server name to HOST_ENTRY, filled by the multi search. ExpandDirectory now receives the link. If lists_.ServerOf(link) names a server whose address is known, it calls a StartExpansion overload that takes that server and its address, and it remembers expandingServer_. CompleteExpansion then passes that name to Merge, so newly merged entries carry their server too. A directory found by expanding can then be expanded again against the same server. The Closed/Running guard moves ahead of both paths so neither can start during another request. CommandState reports can_expand when either request_ can expand or addresses are known.

Stale state is the main edge case. When an ordinary single-server search completes, serverAddresses_ must be cleared. Otherwise Expand could be enabled, or an entry routed, from an earlier multi search. SetResults already clears the per-link servers, and expandingServer_ is cleared on the single-server expansion path. RememberServer must not add the all-servers entry to the settings file. I still need to check that CompleteMultiSearch doesn't call it with that value.

Offering the entry is separate. OffersAllServers(s) decides whether it appears: two or more servers of the user's own. The first-start pair, one of which is on the network, doesn't count, so a fresh install keeps searching one at a time. SetServerList gains an offerAll flag and appends the entry. Every caller has to pass it: OnInitialUpdate, RememberServer after reloading settings, and the view's OnServers dialog handler. The view also gains a ReportedBy detail line, and ResultLists clears it wherever the other detail lines are cleared.

Tests should pin down several things. OffersAllServers must be false for the first-start settings and for a single own server, and true for two. Each callback should reach multi_ while it runs and request_ otherwise. Expanding an entry reported by the second server should use that server's address, and entries merged from that expansion should report the same server. After a later single-server search, expansion should fall back to the search's server. Destroy during a multi search should be refused when multi_ refuses.